Picking a free sheet name such as "name (2)" or "name (3)", kept within the 31-character limit and case-insensitive, only works against sheets already in a loaded book. Callers holding just a list of names, with no book behind them, need the same naming rule so their results match the engine's.

Right now UniqueSheetName takes a BookData and asks SheetNameTaken whether each candidate is in use. It first cuts the name to kSheetNameLimit characters, then tries " (k)" suffixes from 2 upward, cutting the base shorter so the suffix fits. That rule is exactly what is needed for a bare list of names, but it is tied to a book. I will not copy the loop. I will make the test for "taken" a std::function predicate, so the header needs <functional>. The existing UniqueSheetNameUnguarded then passes a lambda that calls SheetNameTaken on *book, and its output should stay the same.

The new entry point for CP932 name arrays, UniqueSheetNameAmong, checks each name with a length match plus EqualNoCase. It skips null entries and rejects a negative count, or a null array when count is positive. Tests should cover collisions that differ only in case, long names cut to make room for the suffix, an empty list, and a buffer that is too small.